The C++ sources have drifted from a single formatting style. Some files keep short function bodies and for-loop bodies on one line while others do not. Some lines run well past the column width used elsewhere. One include block is out of order, and comment alignment is uneven. Running the project's formatter over any of these files produces unrelated churn, which makes real changes harder to review. I want the UI layout code, along with the rest of the tree, to match what the formatter emits, so that a formatter check passes cleanly. Behaviour must not change.

The layout file is already close to the formatter's output. It still differs in a few places. The `SidebarOverlay` constructor signature is one long line. `AppLayout::Content()` has its body on the same line as the signature. The three copy loops in `SetHeaderProviderInfo`, `SetMenuItems` and `UpdateFooterActions` keep their single `push_back` on the `for` line. The same patterns appear in the tests, the fingerprint digest, the error log tests, a page header, and one file whose includes are not sorted. That is why a formatter run over the tree shows diffs everywhere.

I will not hand-edit only the lines that look wrong. I will run the formatter over every touched file and accept its output, so the tree and the tool agree. The output shows that short loop bodies go on their own line and that out-of-line function definitions lose their one-line form. Inline member functions inside class bodies, such as the test fixture's `Get`, stay on one line. The wrap point is probably around 100 columns, judging by which long lines get broken and which stay. The odd case is the `new SidebarOverlay(sidebar_, [this] { toggleSidebar(); }, centralHost_)` call. Because one argument is a lambda, the formatter breaks right after the opening parenthesis. That looks a little strange, but fighting it would just bring the diff back on the next run, so I leave it.

Nothing semantic moves. Moving `ui/separator.h` below `ui/internal/navicons/navicons.h` is safe only if neither header relies on the other being included first. Both are self-contained includes in that list, so order should not matter, but a build will confirm it. The realigned trailing comments in the refresh test keep their text unchanged.

For verification, the build must succeed, the existing test suites must pass unchanged, and a second formatter pass over these files must report no changes. That last check is what keeps the style from drifting again.